A run gives little help when something about it is wrong. A model file in a top-level folder puts "trajectory" in the root of the file system. A detector box inside a building, or a model with no emitter cell, still runs and quietly gives all-zero footprints. A run with no arrivals does not say so. A second run into the same folder replaces files without a word. The end of the output never says where the results went.

Wanted: a sensible output folder, refusal of such settings before anything is written, a plain explanation when nothing arrives, notice of replaced files, and a closing list of the folder and every file written.

Today `tSimulationRun::outputFolder` takes the absolute, normalised model path. It goes up to the model's folder and then one level more, and puts `kOutputFolderName` there. That works for "/p/out/atm/a.ZDX", but for "/data/a.ZDX" the result lands in the root. I want one rule that keeps the folder beside the model's folder unless that parent would be the root. In that case the folder goes beside the file itself, so "/data/a.ZDX" gives "/data/trajectory" and "/a.ZDX" gives "/trajectory". Settings can also name the folder outright, and that path should come back normalised, so "/elsewhere/./runs" becomes "/elsewhere/runs".

This choice belongs in its own small piece, not a static on the run class. The command line and the window both need to know the folder. Deciding it from the settings, and not only from the model path, is what lets an explicit folder win. The test can then cover both entry points, the one from the model path and the one from settings, in a single test.

The silent zero footprints come from the run starting without looking at the model's contents. A box lying wholly inside obstacles, or a model whose values file has no emitter cell, can never give a footprint. The run should throw `std::invalid_argument` with a reason that names the problem. It must do so before the trajectory folder exists and before anything reaches the message channel, so a refused run leaves no half-written output behind. I test both cases the same way. The reason text must appear in the error, "model/trajectory" must not exist, and the recording channel must stay empty. To build a model without emitters, I write one cell by cell with a header that carries date, time and project name, because the run reads those.

When a run ends with no particle in target, a note should follow the summary's closing separator. It names the likely causes. The last cause depends on whether particles were still travelling at the end. To tell which, the totals need the number still in the model, presumably from `getNumberOfParticlesInModel()`. I test two cases. Calm air over emitting ground with a 5 s interval should report 200 still travelling. A strong wind carrying everything out upwind over 30 s should say that a longer duration would not help.

The end of the output changes shape, and the existing test that read the last seven lines breaks. After the summary come "Output folder: <path>", then "Files written: N", then each file name indented by two spaces. I now locate "Simulation finished: " by searching for it. From there I check the empty line and separator before it, the totals, and the closing separator. The command-line test needs the same care. Its failure cases also change: failure news goes only to standard error, so standard output should hold no "** " block.

For a second run into an existing folder, the run should first list the files of the earlier run that it replaces, giving their count and sorted names. It must also not carry the first run's arrivals over. The test pins this by counting non-header records in the ParticleList files and checking that they equal the second run's `particlesInTarget`. It also checks that the closing list matches the monitor's written files, in order, and equals the folder's contents. Both runs use the same format settings, so their files get the same names, as two processes would. The first run must say nothing about replacing anything.